The wedge checks, meaning the wedge longer than the slope and the slip line not flatter than the slope, count any non-blank text as entered. A stored text that is not blank but holds no number can therefore raise a warning it should not. These checks should fire only when both values actually hold numbers, the same way the other input-step rules now read a stored text.

WedgeLongerThanSlope and SlipNotFlatterThanSlope test both operands with NotBlank and then compare NumVal. A text that is non-blank but holds no number passes NotBlank. NumVal of that text then goes into the comparison, so a junk length or angle can trip the warning. The rest of the input-step rules are moving to HoldsNumber, and NotBlank is going away from steps/inputtext.h. So I switch both checks to HoldsNumber and do not keep a separate blank test here.

A blank or all-blanks text still reads as not entered, because HoldsNumber rejects it as well. Includes in this file probably need a look: it may now need shell/numtext.h instead of the input-text header, if it used that header only for NotBlank. Tests should cover two things. Blank, all-blank and non-numeric texts in either operand return false. Numeric pairs keep the strict > for the wedge and the >= for alpha.